The XML nesting-depth check that keeps deeply nested SOAP bodies from overflowing a thread's stack only exists privately inside the SOAP request parser. Other places that parse outside XML with TinyXML have no way to reuse it. The check should be available to any caller that parses untrusted XML, and SOAP requests nested too deep should still be refused with a 400.

Right now `parse_soap_request` calls a file-local `nesting_within` on the request body before parsing it. If the body nests deeper than `max_soap_depth`, it logs a warning and throws `http_exception(400)`. The scan itself is simple. Each `<` followed by `/` decrements the depth. Comments, CDATA and `?` declarations are skipped up to their terminator. Any other tag whose `>` is not preceded by `/` increments the depth, and the scan fails as soon as the depth exceeds the limit. An unterminated construct just stops the scan and returns true. The function sits in an anonymous namespace, so no other parser can use it, even though TinyXML recurses once per level everywhere.

I'm moving the body unchanged into the XML utilities as `xml_nesting_within`. It goes next to `xml_save_file`, and the header comment explains why callers should run it before parsing outside text. Moving it rather than copying it keeps one implementation. The SOAP call site just switches to the new name, keeps the same message and status, and I delete the local copy. Any other TinyXML callers that take outside input probably still need a look to see whether they should call it. Tests should pin down the boundary: depth exactly `max_depth` passes and one more fails. They should also check that self-closing tags, comments, CDATA and declarations add no depth.